Running the lyric sync more than once on the same telop document changes the result. Groups that are covered by a note shared out from a negative-scale group pick up an extra span on every run, so the saved document grows and differs each time. The sync should be repeatable: each run must save exactly the same document.

In TMusicLyricTelopNote::NegativePass, a note is split across the groups it covers. For each covered group the code sets StartSec and EndSec to that group's slice and calls Syncs.AddNew() for the span, but it never removes what an earlier run left there. A group of zero or negative scale gets no note from elsewhere, so its share is all it should hold. On the next MakeLyricSync it still has the old span, and the new one is appended beside it. A covered group of positive scale is different, because the positive pass gives it its own note and the share is added next to that.

So I clear Syncs only when the covered group's SyncScale is <= 0. Clearing every covered group would be simpler, but it would throw away the positive group's own note. That group is presumably rebuilt by the positive pass on each run; I still need to check that. The test sets scales so that a share covers one zero-scale group and one negative-scale group as well as a positive one. It then compares SaveToStrings after one run with the result after three runs. It also pins the span counts: one each for groups 1 and 2, and two for group 3, which holds its own note and its share.